The benchmark no longer measures what collection does. A backlog is now drained by block reads, and each block's records go into the journal in one commit. After that, the controller's read position still has to catch up over later turns. The benchmark still compares one durable commit per record against the per-event wire time of a block drain, and it never runs the catch-up. The report should set block commits against block-drain wire time and per-record commits against single-record wire time. It should also show the catch-up cost apart from the drain, so the 2% journal target is checked against the path that really uses it.

Today the benchmark times a full drain through the collector and compares it with the block-read floor. It times single-record reads. It then commits one record at a time through `CommitEvent` and reports that cost as a share of `drain_per_event`, which is the drain's wire time divided by the record count. That pairing was right when collection journaled one record per commit. Now a backlog is read by blocks, so the per-event wire time of a drain is the block rate. The per-record commit no longer happens on that path. Measured against it, the share is wrong and the 2% target is judged against the wrong pairing.

So I want two honest pairings. The first is a block of 192 records in one durable transaction through `CommitEvents`, divided by 192 and compared with `drain_per_event`; the 2% target moves to this row. The second is one commit per record, which is what happens when a small backlog is collected one by one. Its share should be taken against `single_seconds`, the measured time of a single-record read, not against the drain. I keep the commit-per-event loop as it is and only change what it is divided by. I could have dropped the per-record row, but that path still runs for small backlogs, so it stays, without a target.

`CommitEvents` journals sequence numbers up to `bookmark.next_seq - 1`. That means I have to advance `next_seq` by 192 before each call, the same way the single-record loop advances it by one. A vector of 192 copies of the same record is enough; the content does not matter for commit cost. Twenty block commits (five with `--quick`) should keep the run short while averaging out fsync noise.

The drain's clock has to stop where it stops today. Once blocks have been taken, the collector's read position lags behind them, and later polling turns move it forward. I run those turns separately: I keep turning while `catching_up()` is true or the last result is `kMore`. Anything other than `kIdle` or `kMore` counts as a failure. The catch-up time is reported on its own line, with no ratio, so the drain-to-floor ratio and its 1.1 target are unaffected. One edge case: if the drain's last result was `kIdle` and the collector is not catching up, the loop does not run at all, and the reported catch-up time is near zero. That is correct. The loop also has to keep turning through `kIdle` results while catching up, which is why the condition checks both.

The header comment should describe both journal measurements. Tests elsewhere cover correctness: block draining, falling back when the log changes under a block, and the read position ending past the last record. The benchmark only needs to run both phases to completion and exit non-zero on any failed turn or commit.